The exercise-checking build needs to test the learner's own recursiveArraySum, but the header always supplies a complete inline definition. The checked build then runs the reference solution, not the learner's code. When that build is selected, the sum should come from the learner's file.

Right now the header defines recursiveArraySum inline. It recurses down from last_row to a negative index, sums each row as unsigned so overflow wraps, and converts the total back to std::int32_t. Any translation unit that includes the header gets this body. So a checker that links the learner's implementation either silently uses the reference or collides with it. My plan is to switch on DEMOS_LEARNER_OPERATIONS. With it defined, the header only declares the function with the same signature, and the learner's file must supply the definition. Without it, the inline reference stays exactly as it is. The linked-list header's Concatenate_linked_lists gets the same treatment, so both exercises follow one convention. The alternative is a separate header just for the exercise build, but that would let the two signatures drift apart.

The declaration has to match the inline signature exactly, including const std::int32_t* const* rows. The learner's definition must not be inline, or the linker won't find it. The exercise_check build presumably has to define the macro and compile the learner's file, so that still needs a look. A test should build with the macro on and check recursiveArraySum on an empty array (last_row negative), on ragged rows, and on a total that wraps. It should also confirm that the default build still gives the same results as before.